On Windows and Linux the small menu-bar window sits in the top-left corner with only the menus and an empty area under them. It gives no hint of what it is for, so a user cannot tell that files are meant to be dropped onto it. The menu tree should carry an optional line of guidance, and the window should show it under the menus in full, never clipped. When there is no hint, the window should look as it does now.

Outside macOS, MenuBarWindow's constructor takes the Qt menu bar, turns off the native bar and sets an empty QWidget as the central widget. Present() then fixes the window size from the bar alone: its width plus 40 with a floor of 320, and exactly the bar's height. There is no room for anything else, and the tree has nowhere to carry text. I'll let MenuBar hold an optional hint string through Hint and SetHint. The central widget becomes a QLabel showing that text. I name it "hint" so tests can find it, give it small margins, and hide it when the string is empty. Whoever builds the tree still needs to set the hint, probably to ui::kDropHint. That code needs a look.

Present() must then leave room for the label. I take its sizeHint only when isVisibleTo(this) is true, so an empty hint keeps the old size. The width becomes the largest of bar width plus 40, label width and 320, using the initializer-list form of std::max. The height becomes bar plus label. The test should find the label, check that its text equals the drop hint, call Present(), and check that the central widget is at least as wide and tall as the label's sizeHint, so the whole line shows. The expected menu contents in that test also need updating for a new Plik item with Ctrl+Shift+O.